When a batch conversion writes or removes tags on its output, any failure is silently ignored, so the output row shows OK even though its tags are missing or stale. The user should see one sentence beside the OK saying which tags failed on which file, and why.

Today the batch driver's TagOutput calls RemoveTagsFromFile and WriteTagsToFile and discards both results. The headless tags command already builds good failure sentences through its private FormatNames, LockedSentence and WriteFailure. Copying those into the batch driver would fork the wording. Instead I move the sentence-building next to RefusalText in the tag-targets header as TagTargetFailureText. It covers a refusal after a failed read, an unrecognised FLAC-named file, "nothing" results, a locked file, and the failed formats with the file system's cause. The new TagFormatNames takes the conjunction so that FormatList's " or " and the failure text's " and " share one list. The FLAC check now reads result.StreamType rather than analysing the file again. Probably the headless command switches to the new function as well.

Edge cases in the batch loop are asymmetric. For a removal, a refusal or "nothing to remove" is not a failure. For a write, anything short of kTagDone is. Only the first failure is kept, and the last error is cleared before each call. Tests should pin the exact sentences for a locked file, for singular versus plural format names, and for a FLAC-named non-FLAC output.